Every benchmark program sets up its simulated tool by hand: a temporary sysroot, a private bus, a "no dbus-daemon" check, starting the simulator, and later terminating it. This same block is repeated in each benchmark. Also, none of them notices when the simulator fails to start, so a run goes on against a tool that is not there. The setup should live in one shared place, and a benchmark should stop with an error if the simulator does not come up.

In this idle benchmark, main builds a TempSysroot and a PrivateBus before the QApplication. It prints "no dbus-daemon" and returns 1 if the bus is not running. Then it calls startToolSim on a local QProcess and ignores the bool result, even though startToolSim reports whether "toolsim ready" appeared. At the end it calls terminate and waitForFinished. The other benchmarks copy the same pattern, and they also use bus.address() for their own connections. I am folding the sysroot, the bus and the simulator process into one shared helper class. Its start() checks the bus and now also checks the startToolSim result, printing a message on failure. Its stop() terminates the process and waits for it, and does nothing if there is no process. A busAddress() accessor replaces bus.address() in the benchmarks that connect to the bus.

The order matters. The sysroot and bus members still have to be built before QApplication, so the object is declared before it and start() is called after it. I am keeping the process in a unique_ptr, so it is created inside start(), after the application exists. While I am in this file, I am also removing wakeUps(), which looks unused here; I should confirm nothing else calls it. To test this, run the benchmark without dbus-daemon, and with a simulator that fails to start, and check that each exits with 1 and prints the right message.